The capacity of a route's first conventional bus type can be read from the problem and from the route itself. For R2, which lists D18 first, these must agree and follow the route's vehicle order, not its listing order. A test should guard this.

The import test already checks that R2's vehicle order is {1, 0}, with D12 before D18, and that `GetFirstVehicleCapacity()` gives 85 for it. What it does not pin down is that the problem-level lookup, `FirstConvCapacity(route)`, gives the same number as the route's stored value. A route like R2 is the risky case. It lists D18 first but orders D12 first, so a lookup that takes the first listed type instead of the first in order would quietly return the wrong capacity.

I will not add one-off assertions per route. Instead I loop over R1, R2 and R3 with their expected capacities: 85, 85 and 30. Each pass checks both accessors against the same value, with a `SCOPED_TRACE` on the short name so a failure names the route. Exact equality is fine because these capacities are whole numbers taken straight from the data. R2 is the case that matters. R1 and R3 confirm that the plain cases still agree.